This test file for reading and writing level files has several loops whose bodies are single statements without braces. That covers the byte helper in `Bytes`, `lastThirdWithin`, the 3×3 fixture in the reader test, and the perturbation loop in the round-trip writer test. The rest of the project expects every loop body to be braced, and unbraced bodies make later edits easy to get wrong. Bring these loops in line with that rule. No test should change in behaviour: every fixture byte and every assertion stays exactly as it is.

The test helpers build level files by hand. `Bytes::raw` copies a float's bits into a `uint32_t` and pushes four bytes, low byte first, in a loop. `Bytes::level` writes column, row and rim counts, then walks a nested `i`/`j` loop writing each node as a third of 40 plus an optional offset. `lastThirdWithin` steps `p` up from 10922 with `nextafter` while three times the next value stays at or below 32767. The 3×3 reader test writes nine node pairs, with 10,20 at index 4, then eight rim pairs, and asserts 152 bytes. The round-trip writer test moves every node by a random wobble before `refitAll`. Each of these loops currently controls a single unbraced statement, which breaks the brace-every-body style and is easy to break when someone adds a second line.

The fix is purely mechanical: I wrap each of these bodies in braces and change nothing else. The code does invite small cleanups, such as turning the `static_cast<float>(i) < bent.columns` comparisons into integer bounds or folding the `while` in `lastThirdWithin` into a closed form. I leave those alone on purpose. They could change iteration counts or float results, and a style pass must not change what the fixtures contain. Other loops in the file, such as the rim loop inside `level`, already use braces and keep them.

Nested loops are the place I need care. In `level` and in the wobble loop, the inner `j` loop needs its own braces and the outer `i` loop must close after it. The `bent.refitAll()` call has to stay outside both loops, once per lattice, not once per node. `return *this` in `raw` and `return p` in `lastThirdWithin` must stay after their loops. The `ASSERT_EQ` on 152 bytes must stay after both fixture loops. Other files in the project probably need the same treatment, but I would check them separately.

For verification, no new tests are needed. The existing tests are the check: the 152-byte size assertion, the ordered reading of triples, positions and levels, and the byte-stable round trip should all pass unchanged. If any of them fails, a brace has changed which statements a loop controls.